The overdrive benchmark only works on systems with dlopen. It calls dlopen and dlsym itself and hard-codes the plug-in file name as ub37t.so, so it cannot build or find the plug-in on a platform that uses a different loader or module suffix. The benchmark should load the plug-in the way the host does on every supported platform. When loading fails, its skip message should not name a Linux-specific file.

Right now TPlugin opens KVX_BUILD_DIR "/ub37t.so" with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain with dlsym, calls effOpen, and on teardown calls effClose before dlclose. Both the <dlfcn.h> include and the ".so" suffix are Linux-only. The host library, its test support and the render tests are moving onto the shared loader in host/lib/KVX_HostSystem.h: LoadPluginLibrary, PluginLibrarySymbol, UnloadPluginLibrary, with KVX_MODULE_SUFFIX for the file name. The benchmark should use the same calls, not an #ifdef of its own. That way there is one place that knows how modules are opened per platform.

LoadPluginLibrary takes a string it fills with the reason for a failure. I keep a local for it. The benchmark still just checks for a null handle and a null entry, and leaves Effect null. BM_Overdrive then skips with an error. I'm changing that message to "the plug-in could not be loaded", because the file name now depends on the platform. The effOpen/effClose ordering around load and unload stays the same. Library stays a void*, which matches what the loader hands back in the other call sites. There's nothing new to test here. The check is that the benchmark builds without dlfcn.h, and on Linux it still finds ub37t.so because KVX_MODULE_SUFFIX resolves to that suffix there. The build also needs to define KVX_MODULE_SUFFIX for this target, which probably needs a look.